In the hit-rate lane, the long hint shown for the points tool gets clipped or runs into the scale when the lane is narrow. The hit ticks and playhead are also drawn across the title's letters. The title should lose whole phrases as it narrows, never break inside a word, and keep the full hint available on hover. Ticks should stay out of the title.

Right now the title is painted inline in paintLane with a fixed 10 pt bold font. For the points tool it is "HIT RATE  -  click: point, drag: move, right click: delete, handle: bend", drawn at whatever width the lane happens to have. The hit ticks and the playhead start at y = 10, which is inside the title's band, so they cross its letters. I'll pull the text choice out into a static titleFor(drawn, tool, font, width) and keep painting in a separate paintTitle. The text can then be tested without taking a snapshot. I don't want ellipsis truncation, because it cuts through words. Instead I'll let the letters squeeze to about 0.85 and then drop comma-separated phrases from the end. The title never gets shorter than "HIT RATE  -  click: point". RateLane becomes a SettableTooltipClient so the full hint can show on hover.

The strip for ticks and playhead moves to tickTop = 16, below the title. A test should check that every width gives a prefix of the whole hint that ends on a phrase boundary, and that the result fits the width or the minimum prefix. It should also check that the width never grows as the lane narrows, and that a zero width still works.